With a very large catalogue, such as tens of thousands of flatpaks, building the selection rows uses far more memory than the labels need. Each row's key and label strings can end up with spare capacity well beyond their length. The row list itself can briefly hold two copies of its contents while it grows. Memory use in the wizard should stay close to the size of the data it shows, so that long lists stay practical. Nothing visible should change: the keys, labels and ticks of every row stay exactly as they are now.

The row builders make each row's key with `joined(prefix, name)`, which copies the first piece and appends the second. They make the display label by chaining `+` on strings, as in `"Flatpak: " + option.Label + " (" + option.Group + ")"`. Every `+` can grow the temporary, and growth is typically geometric. The finished label can therefore keep up to about twice the capacity it needs, and that capacity stays with the row. Two-piece `joined` has the same problem in a smaller way. In `flatpakRows`, `m.rows` also grows by `push_back` with no reservation. When a large vector reallocates, the old and new buffers exist at the same time.

I want `joined` to take an `std::initializer_list<std::string_view>`. It sums the piece sizes, reserves exactly that much, then appends each piece. Keys and labels then both have exact size. I prefer that to calling `shrink_to_fit` after the chained `+`, because the shrink is only a request and still pays for the extra allocations first. A variadic template would also work, but an initializer list of views is simpler, and it takes literals, `std::string` and `std::string_view` alike. Every call site has to move to the braced form: preset, flatpak and service rows. Preset labels also move off `+` for the same reason.

For `flatpakRows`, I reserve the flatpak count, or zero when `m.catalog.Flatpaks` is empty, plus `offeredServices.size()`. That is an upper bound, because services missing from the catalogue are skipped. If `m.rows` already holds entries, the reserve can fall short, so it still needs a check whether `rows` is cleared before this is called. Tests should confirm the row keys and labels are byte-for-byte unchanged, including the tick state and cursor placement in presets. A benchmark of keys on 100 to 100000 flatpak rows can watch the cost as the list grows.